The main window creeps upward by one title bar's height each time the program starts. The Left and Top written at close are the window's own client position, but when a window manager has framed the window, moving it to that saved place puts the client there, so the title bar ends up above it. The saved place should be the outer frame's top-left corner and should restore exactly, start after start. The setup dialog's place fields and the off-screen fallback to the designed place should use the same corner. A window with no window manager must still work.

Right now TSetupFormHost's Left and Top return x() and y(), and SetLeft and SetTop call move() and then KeepOnScreenLater. Saving and restoring should then round-trip, but they don't once a window manager adds a frame. At startup the window usually isn't framed yet, so move() places the client at the saved point. The frame then grows above and to the left of it, and the next close writes a place one title bar higher. KeepOnScreen has the same mixup: it tests a 20-pixel strip at pos() against each screen's available area and falls back with move(DesignedPlace).

I'll make Left and Top report the frame corner. Those setters, and the fallback to DesignedPlace, will go through one MoveFrameTo. When the frame is known, it sets the QWindow position to the place plus the frame's left and top margins. I'm deliberately not asking the window directly for a frame position: a request that equals the client's current position can be ignored. Before the frame is known, MoveFrameTo moves the client and, if a native window exists, remembers the place as pending. A 20 ms timer then watches until frameMargins() is non-null, or until FrameWaitMs (2000 ms) has passed since the window was shown. After that the frame counts as known even with zero margins, which covers running without a window manager. When the frame becomes known, WatchFrame stops the timer, re-applies the pending place if the frame isn't already there, and runs KeepOnScreen. The watch probably has to start in showEvent, which I still need to wire up alongside restarting the elapsed clock.

KeepOnScreen will check that the title bar's top edge, at the frame corner's y, lies on some screen and that at least 40 pixels of width are visible there. Otherwise the title bar could sit just above the screen and still pass the check. The tests should compare Left and Top instead of pos(): the (40, 30) restore, the (1, 1) position after the setup dialog's factory defaults, and the fallback to (346, 240). The fallback wait grows to 3000 ms, because it may have to outlast the 2000 ms frame wait.